The histogram level/width view tests have grown long and repetitive. Several slots test the same geometry or the same drag path with small differences, and the file keeps its own copies of helpers: it builds the test image by hand and has its own metatype and printer for plot points. That makes the suite slow to read and costly to maintain. I want a shorter suite that still pins the behaviour users see: plot geometry, window edges and handles, handle reach, transfer curves, bar and drag rounding, dragging, and painting, including widgets that are too small. It should reuse the project's shared test helpers.

Today the Fixture fills a 40 by 50 dmatrix with two nested loops, giving each pixel -500 + 50(x-1) + (y-1), before handing it to MriView. Other test files already build images with a shared makeImage helper that takes a value lambda, so I'll include the shared test image header and build the same values with it. The file also declares std::vector<PlotPoint> as a metatype and defines a toString for PlotPoint. Both exist only so that transferCurves can carry whole curves in its data table and name points in failures. If the expected curves become QList<QPoint> and the computed curve is turned into the same type, QTest already knows how to compare and print them. Then both declarations can go, and the loop that compares element by element collapses into a single QTEST.

Several slots overlap. plotFollowsTheWidgetSize checks only examplePlot's rectangle, baseline, right edge, handle row and scale. Those three assertions can open windowEdgesAndHandles, which uses the same plot anyway. tooSmallOrUnscaledPlots mixes two concerns. The 56- and 66-pixel rows only show that one pixel above the limit draws. The tooSmallWidgetPaintsNothing slot already checks 55 and 65 on the dialog's real histogram. So I'll keep just the unscaled ranges (empty, endless, NaN) in a plain loop that asserts drawable and not scaled, and that every handle x is -1. reachPrefersTheHigherHandle needs no data table for three probes. Three QCOMPAREs against -1, HandleLevel and HandleHigh read better. For that, Handles has to accept brace initialisation of its three points in low, level, high order, which I need to confirm it does.

For the rounding table, the peak-at-half bar row and the positive 10.5 and 10.49 roundPixel rows add little beside the others. The negative-half row still covers rounding away from zero. What is missing is a drag far to the left, so I'll add dragX(plot, -5000, 0) landing on 45, the plot's left edge, to match the existing beyond-int row landing on 145. I'll drop the "wider and inverted" curve row because inversion is already covered inside the plot.

The drag slots are the biggest duplication. The level-handle drag and the four edge drags all press, move, release and then read level and width. I'll fold them into one data-driven slot with a level column. Every row then checks that draggedHandle returns to -1 after release, which the edge rows did not check before. The width keeps the slider-step tolerance and must still be a whole number. draggingStopsAtThePlotsEnds becomes a single row: the upper edge dragged to x = 5000 from the starting window. It stops 150 pixels, or 1000 units, from the level, so the width is 2000 with the level left at 500. The case where the lower edge falls off the plot and has no handle no longer gets a widget-level check. The unscaled-plot loop still pins the -1 convention at the geometry level.

The starting handle positions (120, 195, 270) and the level handle's y of 120 move into the paint test. The too-small-widget loop moves there too, since it builds the same fixture. The picture-size assertion goes. In pressingAwayFromTheHandlesDragsNothing, level and width can be compared as one QPointF.

All of this is test-only. Things to confirm are that the shared header compiles into this test target, and that makeImage's indexing matches the 1-based x and y used here.